When pages of a book are deleted or moved, links between its pages break. A link rectangle to "#page=N" still points at the old number, so it opens the wrong page. The same happens to text, picture and area elements that link to a page. Links should keep opening the page they opened before the edit. A link whose target page was deleted should be removed, and the removal should be noted in the log.

Right now TImportFileThread::MapPageLinks does the only page-link renumbering, and it runs only at import. It walks each new page's links from the last to the first, matches each URL against "^#page=(\d+)$", and looks up the document page in bookPages. If the page is missing, it logs a line, deletes the URL, and deletes the link once all of its URLs are gone. Otherwise it rewrites the number. Deleting or moving pages later does none of this. Import also never touches elements whose linktype is "page".

I'll move that loop into a free MapPageLinks(TMPage&, newNumber, dropped) next to the page model. It takes a number-mapping function and a dropped callback, and a return of 0 from the mapping means "gone". For an element link to a gone page, there is nothing to delete, so I set linktype to "none". The import thread then only wraps bookPages in a lambda that returns 0 for a missing page, and keeps its own log message. That also means this file no longer needs QRegularExpression.

The delete and move paths build their map from the page pointers before the edit to the new indexes. A number outside the old range leads to no book page, so it passes through unchanged. Each link that is dropped gets a log line. Tests should check that after a delete or move every link still opens the same TMPage, that links to deleted pages are dropped and counted, and that web addresses stay untouched. They should cover text, picture and area elements as well as link rectangles.